Lists are loaded by first building the whole query result as a table of QVariants in memory, and only then reading it into each list model. For large data files this doubles the memory a search needs and slows every load. Lists should read rows straight from the data file, one at a time, and show the same values as before. If the data file fails partway through a load, the list should end up empty, never showing part of a result. The list model tests need to keep working against this way of loading.

Today the list model tests build a QueryResult by hand through a small `result()` helper and pass it to each model's `load`. The models' loads are moving to read from a row source that steps through a statement. So `load` will take a `RowSource&`, not a `const QueryResult&`, and every call in these tests stops compiling. The session is also gaining a way to step through a statement's rows and hand them out one at a time, and the models' rebuild is gaining a guard for a read that throws partway.

I want the hand-made rows to go through the same kind of row reader the real data goes through. That way these tests keep checking cell text, totals and Qt's model rules. I could wrap each call site in an explicit reader over the QueryResult, but there are many call sites and they would all get noisier. Instead `result()` can return a QueryResult subclass that converts itself to `RowSource&`. It keeps an optional reader over itself (`ResultRows`, probably built from a QueryResult) and emplaces a fresh one on every conversion. Each load then starts from the first row, which matters where a test loads the same rows twice. The conversion needs both an lvalue and an rvalue overload. The rvalue one is what lets `load(result(...))` on a temporary bind to a non-const reference. The temporary lives to the end of the full expression, so the reader it holds stays valid through the load.

Because the conversion mutates the object, the locals that held results as `const auto` must become plain `auto`. Where a test wants a plain QueryResult to build a reader from by hand, it can slice to `const QueryResult`. I also need `core/Session.h` for `DbError` and the row reader types, and `<optional>`.

The new behaviour worth pinning is the failure path. A reader subclass throws `DbError` on its third call to `next()`, after two rows have been handed out. The test first loads a one-row list, so the list is known to be non-empty before the failing load. It then expects the failing `load` to throw `DbError`, and afterwards `rowCount()` and `total()` must both be 0. That covers the two bad outcomes: keeping the stale previous row, and keeping the two rows read before the failure. It relies on the model's rebuild clearing the records and the total in its catch, and still ending the model reset before it rethrows. Otherwise the model would be left inside an unfinished reset.

There are edge cases to keep in mind. A column the statement lacks must still read as empty, since the readers treat an index below zero as Null. The sale columns used in the failing test have to match what the sale model looks up. Throwing on the third `next()` rather than the first makes sure records really are appended before the failure, so the catch has something to clear. A test where `next()` simply returns false early would not exercise the cleanup at all.

The session side gets its own test, comparing streamed values to the QueryResult values for every column, including index -1. That one probably belongs in the session tests rather than here. Here the job is to make the existing model tests compile against the new load signature and to add the half-load guarantee.